When a project is exported to JSON, each menu item's action list is packed inside its "Hint" string, after a \x0001 separator, so the exported hint is an opaque blob. Nobody can read or edit a menu's actions in the exported file. I want the export to show the visible hint text and the actions as a readable action list. When such a hand-edited file is imported, they should be packed back into the hint. Any hint that would not pack back to exactly the same text must stay as stored, so that export and import still round-trip byte for byte.

Today export writes the document straight into a named-value tree with WriteNamedRecord, and import reads it back with ReadNamedRecord. Menu items carry their actions inside the Hint string: the visible text, a \x0001 separator, then the packed actions. The tree, and the JSON made from it, therefore hold that binary-looking string. Forms' main menus and the popup menus of objects nested under a form's Root all have this problem, sub-items included.

I mean to add a pair of functions, WriteProjectDocument and ReadProjectDocument, as the document's tree conversion. Export and import will call these instead of the generic ones. They run the generic record conversion and then post-process, or pre-process, the tree. I could instead change the menu item's own visit so that it serializes the hint split. But the byte-for-byte round trip depends on keeping odd hints verbatim, and the decision needs the packed text itself. A tree-level transform handles that cleanly and leaves the record's storage form alone. So I need a walker, ForEachMenuItem. It goes from Forms, into each entry's Form, then MainMenu and Root. Under Root it recurses through PopupMenu and Objects, and it descends into each item's Items. It stops early when the callback returns false, so a pack failure on import can abort.

Unpacking happens only when it is lossless. The hint must contain the separator and UnpackActions must succeed. PackActions of the visible part plus those actions must then reproduce the original text exactly and report that it packed. Only then is Hint replaced in place by VisibleHint, with Actions inserted right after it, keeping member order. UnpackActions may report errors through the message sink. Here a failure just means "leave it as stored", so I install a silent sink with ScopedMessageSink while trying.

Packing on import is the reverse. If neither VisibleHint nor Actions is present, nothing changes, which keeps plain Hint items working. A VisibleHint that is not a string gets reported through ReportStreamError with kMenuItemCodes.Read and EBADMSG. Either member may be missing, so the text defaults to empty and the actions to an empty list. PackActions must report ok. Then I erase VisibleHint, Actions and any stray Hint. The new Hint goes at the earlier of the two members' positions, clamped to the shrunken size, because erasing can shift indices. Taking the minimum of the two iterators works even when one of them is end(). Import works on a copy of the input tree, since the reader takes it const.

The document header needs to include MenuItem.h for TKsActions and the packing helpers. The export and import commands switch to the new functions.

The round-trip fixture should switch to the new functions. It should add a stale form whose menu hint has filler bytes the editor would never write, like u"t\x0001" followed by 0, 0, 7, 7. Tests should check these things. A normal item exports with no Hint, with VisibleHint "Closes" and an Actions list holding ctCloseForm. The odd item keeps Hint and gets no Actions. Exporting a second time gives an identical tree. A hand-written tree with VisibleHint and Actions plus other members imports with the caption, enabled flag, visible hint and actions intact.